The Wireless Extensions backend opens the instance's socket in we_current and we_scan and closes it again by hand. Every early return has to remember to close it and reset the fd to -1. I want one guaranteed cleanup on every exit path, so that future edits cannot leak the descriptor or leave a stale fd behind.

Today we_current assigns iw_sockets_open() to we->fd and checks for a negative value. It runs query and then calls close(we->fd) and sets we->fd = -1. It also has separate early returns for an empty list and for a socket failure, and each of those writes *added itself. we_scan does the same open, then closes and resets only at its single final exit, so any return added later in between would skip the cleanup. I plan a small scoped guard in this shared file. The constructor opens into we->fd. The destructor closes the descriptor if it is non-negative and always resets fd to -1. It is non-copyable so it cannot close twice. An is_open() method replaces the fd < 0 checks. I am not using a local fd, because query and the scan code read we->fd.

With the guard in place, we_current can have a single exit. It opens the socket only when list_first() is non-null and still reports errno through diag_fail("socket") on failure. The file needs unistd.h for close and the we.h header for we_ctx. While I am in this area, the duplicated minimum version 14 can probably become one shared kLowestWeVersion, and the local kLowestScanVersion goes away. A test should check that fd is -1 after each path: an empty list, a socket failure, a query error and success. It should also check that *added is still set on every path.